When a person who has moved away is brought back with the undo of the move, their e-mail and full name no longer show. Moving cuts the link to the person's contact extra, but the record itself stays in the file. Undoing the move should restore that link, so the returned person has their contact details again.

Today undoMove restores the status flags, either putting the person back on the inactive list or making them a publisher again with the chosen month and code, and then finishes. The move has cleared the record's extraIndex, and nothing in undoMove sets it again. The contact extra is still in doc.contactExtras and carries the person's id in publisherId, so it is only unreachable, not lost. I want undoMove to search contactExtras from index 1 for an entry whose publisherId matches the record's id and store that index in kExtraIndex.

I only relink when extraIndex is still 0, so a link that is already there is never overwritten. I take the first match and leave the index at 0 if there is no match. The search runs on both paths, after the inactive branch and after the publisher branch, just before finish. The header comment on undoMove should mention this behaviour. The existing transition test should place an extra at index 4 with the person's id, then check that extraIndex is 4 after the undo.